Double-clicking a word in an edit control should leave that word selected, and dragging with the left button should select text. Today the second press of a double click moves the caret and throws away the word selection. Grids also fail to report double clicks to their handler. Both should behave as users expect.

In TCustomEdit::MouseDown, every left press calls MoveCaret at the clicked position and sets selecting_. A double click sends a second press carrying ssDouble. That press collapses the selection the DblClick handler just made, so the word never stays selected. My fix is to skip the caret move when the shift state contains ssDouble. I would rather not try to restore the word afterwards inside DblClick, because that depends on the order of the events. Skipping the caret move also leaves selecting_ unset, so a drag right after a double click does not extend from a stale anchor.

The grid raises clicks from moving the current cell, so it probably never reaches DblClick. I will handle WM_LBUTTONDBLCLK there, call DblClick, and then pass the message on to the base class. The edit test should pin down two things. Double-clicking past the end of the text selects the last word. After advancing the clock so the next press is not read as a double, pressing near the left edge and dragging right selects the whole text. The grid test should count exactly one OnDblClick.